When a .lod archive is handed to the program from the command line, "Open with" or a drop on the window or icon, the run shows its «Внимание!» notice before it looks at the archive and its folder. Only afterwards does it refuse what it cannot handle. So the user answers a question that is pointless for a run that is about to fail. An archive that is handed over should be checked first, and anything the run would refuse should end it with a single «Ошибка» box and no question asked.

Today RunFailed calls GivenArchiveTaken and then RepackRun(dialogue). RepackRun always asks the notice first and then calls ChooseArchive. The window's RunThreadDialogue works around this by holding the given archive in given_, set by Begin(archive), and returning it from ChooseArchive in place of a dialog. The run never learns it was handed an archive, so it cannot move the notice after its own checks. The proper fix is to stop hiding the archive inside the dialogue and pass it to the run, using the archive field of RunOptions.

RunFailed therefore passes {.archive = archive} to RepackRun. RepackRun takes options.archive directly and skips the notice and the file dialog. Repack asks the notice only after its survey, its plan and its other refusals. Begin loses its parameter and given_ goes away, and both window front ends call Begin() with no argument. The console front end passes command.archive the same way. The header comment for this file should say that the notice now comes after those checks. In the tests, for each archive the run refuses and each obstacle it finds before writing, a run with the archive handed to it should produce exactly one Warn "Ошибка" call with the expected text and leave the folder unchanged.